Error messages go wrong when a value or field name itself contains text such as "%s": the message formatter can fill that text again with a later argument. Messages should show each argument exactly as given, and "%%" should print a literal percent sign.

The message templates, such as kInvalidIntegerForField and kOutOfRange, are filled by msg::formatMessage. My guess is that it replaces placeholders one at a time in the text it is building. If so, a placeholder that arrives inside an argument, like a user-typed "50%s", gets taken as the next slot and filled with the following argument. That would corrupt exactly the messages meant to report bad input, and these values come from data. I want a single left-to-right pass over the template only. It copies each argument once and never scans it again. It also turns "%%" into "%".

Tests should pin down three cases. The first has arguments holding "%s" and "%g", which must appear unchanged. The second is kOutOfRange with four arguments, two of them the same "0", to check that each slot takes the right argument. The third is a literal "100%%" before a placeholder. Other callers of formatMessage probably need a look in case any relies on the old behaviour.